Filling the software list for a large folder, the favourites or the search results is slow. The reads load every column of each entry even though the list shows only a few of them. The list should fill faster, and nothing the list displays should change.

Right now ReadEntries calls FolderEntries, FavoriteEntries and SearchEntries, and all three go through readEntries with "SELECT * FROM T_Softwares". So every row brings back every column, including detail fields such as Author that the list never displays. For big folders that extra data probably accounts for most of the cost. I'll give the three readers an optional choice between all columns and only the list's columns: keys, name, version, size, type, NewFlag, PickUpURL, NewsURL, description, price and OpenDate. It defaults to all columns, so FindEntry-then-SaveEntry and other callers keep full rows. Silently dropping columns from every read would risk saving blanks back.

EntryReader is built from q.record(), so it probably copes with a narrower SELECT already. That still needs a check. The other list-filling caller, entriesOf, should also ask for the list columns. A test should save a row with a known Author, read it back through the list path for both a folder and favourites, and confirm the displayed fields match while Author stays empty. It should also confirm that the default read still returns Author.